Saving a setting into str.ini should never damage what other programs keep in the same file. Today a save decodes and re-encodes the whole file. Bytes that are not valid text, such as a Latin-1 byte in a UTF-8 file, a cut multi-byte sequence, unpaired UTF-16 surrogates or an odd trailing byte, are probably not written back as they were. Lines from other programs should come back byte for byte. Reading should still show such bytes as U+FFFD. A file far larger than any real str.ini should be neither read nor rewritten.

Today a save reads the whole file, turns it into UTF-8 text, edits the one key, and encodes it back in the file's own encoding. The decoders probably lose information. DecodeUtf16 goes through Utf16ToUtf8, which probably replaces an unpaired surrogate with U+FFFD, and a byte that is not UTF-8 is probably replaced the same way. After one save from us, another program's Name=Café in Latin-1, or a lone D800 in a UTF-16 file, comes back changed. That is the need: lines we never meant to touch must survive a save exactly.

I don't want to edit raw bytes line by line. The file can be UTF-16, and the key lookup already works on decoded text. I would rather make the decoded text lossless. In UTF-16, KeepUtf16 keeps an unpaired surrogate as itself, written in the three-byte form UTF-8 would give it. In UTF-8 input, a byte that is not UTF-8 is kept as a surrogate in the DC80..DCFF range. NextEditable walks such text, reading a real code point, a kept surrogate, or U+FFFD when it meets a byte that is neither. Encoding back then turns each kept surrogate into the exact unit or byte it came from. When a value is read for a caller, these kept forms must come out as U+FFFD, because a caller must not see surrogates in its strings. The encoder and the value reader in the text helpers still need a look, to make sure both handle the kept forms this way.

There are several edge cases. A cut sequence such as E5 9F must come back as the same two bytes, and reading it yields two replacement characters, one per byte. A lone low surrogate needs the same care as a lone high one. An odd final byte in a UTF-16 file does not fit in a unit, so it has to be carried along and written back after the last unit. A line ending in LF among CRLF lines must keep its own break. The BOM must stay too.

The file size also needs a bound. An arbitrarily large file should not be pulled into memory, and it should not be rewritten as a side effect. Above some limit, a read gives the default and a write leaves the file untouched. I'll take the exact limit from the reading code. The test only needs a size well beyond any real str.ini.

The test should pin down each case by whole-file byte comparison after one save that changes Skins/Path from Old to New. It should use a UTF-8 file with a BOM, a Latin-1 byte, a cut sequence and a mixed line break, and a UTF-16LE file with both unpaired surrogates and an odd trailing byte. After the saves it should read Other/Name and Other/Cut and expect the U+FFFD forms. Then it should write a file of about 2 MiB that starts with a real [Skins] section. A read of that file must give the default. WriteIniString must give the opposite result from a normal save, and the file's size and bytes must stay unchanged.